The tube's screen-map tests check internal storage: the length of the source-index map and the contents of a separate bezel-pixel buffer. That ties them to one way of holding the maps, and probably breaks once the maps follow the output layout at display scales other than 1. I want these tests to check what is actually painted instead. A zero-height resize must leave the last picture in place, with the bezel at the corner and a lit screen in the middle. A backdrop must show at the corner only when it matches the panel size, and never under the glass.

Today ZeroSizeKeepsThePreviousOutputAndMaps resizes to panelWidth by 0 and checks that the output image is unchanged. It then asserts that screenMaps' sourceIndex still has panelWidth * panelHeight entries. OnlyABackdropOfTheSameSizeGivesBezelPixels first expects bezelPixels to be empty after a 100 by 100 backdrop. After a panel-sized backdrop cleared to 0xff336699 it expects bezelPixels[0] to be that colour and the entry at (322, 241) to be the plain bezel 0xff0a0a09. Both tests assume the maps are exactly component-sized arrays. The tube now has an output layout and a display scale, so the map length probably follows layout.width rather than the component width. How the bezel is stored is an internal choice that the tests should not pin down.

I'll assert on TA::output after frames run instead. For the zero-size case I tick 30 frames and check that the output still equals the earlier image. I also check its corner is 0xff0a0a09 and its centre has green above 20, so the picture really was mapped before and is kept. For the backdrop case, a small helper ticks once and reads the corner pixel. One edge case matters. The wrong-size image is constructed cleared to transparent, so if it were wrongly used the corner could still look like bezel by chance. I fill it with the same 0xff336699 so that any misuse shows up as the backdrop colour. With the matching backdrop the corner must be 0xff336699. At (322, 241), under the glass, the output must not be that colour.

Elsewhere, the picture dimensions move into PictureSize.h and the sample capacity follows CaptureRing. A separate test compares maps built at scales 0.9, 1.25 and 1.5 against the scale-1 maps, away from the screen's edges.